A popover that stays open (the non-transient kind) takes keyboard focus away from the window the user is working in when it appears. Typing then goes nowhere useful. A persistent popover should show without activating, so the main window keeps the keys. Transient popovers should still take focus as they do today.

At present NPopover::ShowRelativeTo always calls show(), raise() and then activateWindow(), whatever iTransient is. A transient popover is a Qt::Popup and needs to be active to handle input and to close when the user clicks elsewhere, so activating it is right. A non-transient one is a Qt::Tool that points at a control of the window the user is working in. Activating it pulls focus out of that window, which is the bug. Guarding the activateWindow() call with iTransient is not enough on its own, because show() on a tool window can still activate it on some platforms.

So I also set Qt::WA_ShowWithoutActivating in the constructor, with its value set to !transient, so only the persistent kind opts out. raise() stays for both kinds. A test should check that after ShowRelativeTo, a non-transient popover is visible while the anchor's window is still the active window, and that a transient one becomes active.